The reply framer tests are split in an awkward way. One table-driven test covers replies that end at their first terminator. Two separate hand-written tests cover replies that do not fit the buffer: one where the reply runs past the buffer, and one at the exact boundary where a reply fills all but the last byte. The overflow tests repeat the same setup, use their own buffer sizes and check less than the table does. The overflow and boundary cases should sit in the same table and be checked the same way as every other framing case, so the behaviour is easier to read and extend.

Right now the table in the first test gives each case its input bytes, the expected state, how many bytes the framer consumed before stopping, and what it stored. Every case runs through `Feed` with a 16-byte buffer, and each one checks the state, the consumed count, the stored text and the trailing NUL. The two overflow tests sit outside this table. One feeds "ABCDEFGHIJ,OK\rnext" into an 8-byte buffer and checks Overflow, 14 bytes consumed, length 7 and "ABCDEFG". The other uses a 6-byte buffer: "12,OK\r" overflows and "1,OK\r" completes. That second test never checks the consumed count for either feed, and it never checks the overflow's stored text or its terminator. So the boundary case is covered more loosely than the plain cases.

The reason the overflow cases were kept apart is that the table fixes the buffer size. I plan to give `FramingCase` a buffer size that defaults to 16. The existing rows stay as they are, and the loop builds `CReplyFramer` with `c.buffer` instead of `sizeof buffer`. The backing array can stay at 16 chars because every size used is 16 or smaller. The other way would be to keep a second fixture per size, but that is what already made the checks drift apart. Rewriting the existing rows with an explicit size also seems wasteful when a default covers them.

The edge cases become three rows. First, the long reply in a buffer of 8: Overflow, 14 consumed, stored "ABCDEFG". It still shows that the framer reads to the terminator, leaves "next" unread, and keeps only the first seven bytes. Second, "12,OK\r" in a buffer of 6: Overflow, all 6 bytes consumed, stored "12,OK". This pins that a reply whose terminator lands on the last slot does not fit, because one byte is kept for the NUL. Third, "1,OK\r" in 6: Complete, 5 consumed, stored whole. The loop's check that `buffer[framer.Length()]` is NUL now applies to the overflow cases too, which the old tests did not assert for the boundary case.

The test name and its comment have to change, since the test now covers refusing replies that do not fit as well as stopping at the first terminator. The comment should state that an oversized reply is read to its end, kept cut to the buffer, and refused. Nothing outside this test file needs changing for this. The framer itself stays the same, so the new rows should pass as long as they match what the removed tests already expected.